This deliberately broken gauge module covers needles that never return, recurse, write the record or go unclamped. It has no variant that returns a correct value but far too slowly. The host's handling of a gauge callback that eats its time budget without hanging needs such a case to test against.

NeedleValue already carries a set of compile-time variants, each selected by a BROKEN_* define. They cover a needle that never returns, one that recurses through Deeper, one that writes previous_value into the record, and one that skips the clamp. I want another variant, BROKEN_SLOW, that burns time inside the call and then runs the normal path, so the value it returns is still right. An empty loop would be dropped by the optimiser. The existing trick with the volatile Deeper fits here too: a volatile Rounds, set to 5000, read at run time. I also put an empty volatile asm in the loop body so each iteration survives. Going by the comment, that comes to roughly twenty thousand instructions a call.

The loop runs before v is read, so clamping still applies unless BROKEN_UNCLAMPED is also set. The build or test harness that defines the other BROKEN_* variants probably needs a matching entry for this one. A test should check that the needle value stays correct while the host flags the call as over budget, rather than treating it as a hang.